A transaction over several record files is not atomic today. Each file commits on its own connection, one after another, so a crash or kill in the middle of the commit can leave one file with the transaction's writes and another without them. A commit over several files should change every file or none, even if the process dies mid-commit. Separately, automatic next-number allocation on text keys picks the wrong highest value, because "9" sorts after "10".

Right now each RecordFile commits through its own SqliteConnection, in the order the files were named. A kill between those commits leaves the files out of step. The only way to get all-or-nothing from SQLite is to attach the files to one connection, so its super-journal covers the whole commit. I therefore want a RecordFile to be able to join a transaction's connection as an attached schema and leave it again. Its statements must then be prepared against that handle and its table name, which is why Impl gains Db() and a table name in place of the fixed "records". The header declares JoinSharedTransaction, LeaveSharedTransaction and PrepareTransaction, forward-declares sqlite3, and keeps a back-pointer transaction_ so that closing a file mid-transaction can tell the transaction about it. SQLite attaches at most ten files besides the first, so a larger transaction should return 5.

The test forks a child and kills it at fault points during the commit. It then checks that both files hold the same count, either the first record alone or all of them. I am also adding HighestTextNumber. FileManager::NextNumber can call it for text and C-string keys and get a maximum in which numbers compare by length first. It returns 33 when no record's text starts with a digit.